The language export builds every on-demand dialog so that it can walk the dialog's controls. The catalog editor and the list members editor read their file as soon as they are constructed, and a remote file is downloaded first. Building one of them for an export therefore touches files and the server it has no business touching. Worse, a dialog built that way without its contents could end up saving an empty list over a real file. Constructing these dialogs should only build their controls, and their file should be read only when a user actually opens one. A dialog that was never opened must not write anything.

Right now TCatalogForm takes the environment, the path and a parent, and its constructor does the reading. The tests count the entries in the Catalogs list straight after construction, and a remote file whose download fails leaves the form ReadOnly. TListMembersForm behaves the same way. That works when the user opens the dialog. But the language export now builds on-demand dialogs through BuildLanguageDialogs with a real environment. So every export would read, and probably download, catalog and member files just to learn the names of their controls.

I want to split construction from loading. The constructor only builds the widgets, and a separate Open step reads the file. I considered two other options. One is passing the constructor a flag that says "export only". The other is leaving these forms out of the export. The export needs their controls, so leaving them out does not work. A flag would put every normal caller one wrong argument away from the export behaviour, and would leave the default dangerous.

With the split, the state before Open should match a failed read: ReadOnly, with an empty list. The OK path already refuses to save when ReadOnly; the remote test shows this, where OK on a failed download does not accept and leaves the server bytes alone. So an unopened form gets the same protection for free. Pressing OK should show an error prompt rather than save or quietly close, and Cancel must write nothing either. The existing tests that expect contents, edits or the read-only state after a failed download now have to call Open themselves. I also still need to check every place that shows these dialogs, so that each one calls Open before exec. If one is missed, the user sees an empty read-only dialog.

A new test for each form should pin this down. It writes a real file, builds the form without opening it, and expects ReadOnly to be true and the list to be empty. After OK, the last prompt shown should be an error, and the file's bytes should be exactly what was written before.